At start-up, the key-download information record is read only after the POS port is already open. A credit read that arrives early can find an empty record and save it over the real key index and counter. The process also holds service codes, master keys and key-encryption keys, yet it can still write a core file and can be inspected by other processes. The DUKPT settings are read from the ORva folder even if that folder is a link or others may write to it. Start-up should close these gaps, and sanitizer builds should still run their leak check at exit.

Today RunApplication calls KEYS_DnInfoLoad as step 7. That comes after the integrity check and after SerialRecv_Hold. By then the command handlers are registered and the port is receiving. The hold comment says commands wait only "from the public key on", so anything that arrives before that point is handled against a record that is not loaded yet. A credit read is the clear case: it would store an empty record over the real key index and counter. The simplest fix is to load the record right after KEYS_RecoverAtStart, once the key files are settled and before the handlers and the port exist. Step 7 then becomes only a comment saying the record was loaded earlier. The key-state header also gains a loaded flag so that key commands refuse, and the record is never written, until the load has happened. While I am in this code I will inline the snFile temporary into the condition, because it is used only once.

In main, the first thing after the stdout buffering is a call to SYS_NoCoreDumps. It sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, which also stops other processes of the same user from attaching or reading our memory. It has to run before any settings or key file is loaded. If it fails, I print a console line and keep going. Refusing to start would take the terminal down over something the platform may not support. The secrets module separately marks its storage pages to be left out of dumps, which covers the case where dumps get switched back on.

The DUKPT settings file is loaded by ORVA_DUKPT_Load_Settings, which does not go through the secrets loader. The secrets loader now checks its own folder, so this loader needs the same check done for it. Before loading, I call Secrets_CheckFolder on the ORva folder. If it refuses, I print a distinct line naming the reason and skip the load. The DUKPT functions then refuse as they already do when the settings are missing, and they never fall back to a zero key. Putting the folder check inside the DUKPT loader would also work, but keeping it in main next to the secrets load keeps both rules in one place.

Clearing the dumpable flag has a side effect on sanitizer builds. LeakSanitizer inspects the process at exit the way a debugger does, and a non-dumpable process refuses that. So just before return, only when __SANITIZE_ADDRESS__ is defined, I set the flag back to 1. That needs sys/prctl.h. The host run tool also has to chmod kvlpro/ORva to 0700. Otherwise a permissive umask leaves the folder group-writable, and the new check would refuse the settings on every host run.

Tests should cover several things. A card read or key command sent before the record loads must get the error form and must leave the record file untouched. After start-up, the process must report not dumpable and a core limit of zero. A link or group-writable ORva folder must skip the DUKPT load and print the folder line. A sanitizer build must still complete its leak report.